The remote file list is about to show the shown folder's sub-folders as rows ahead of its files, the way a file manager does. Once it does, deleting a remote folder's contents must still remove only its files. It must not send delete requests for sub-folder entries, because the file-delete command cannot remove them.

Today nextDeletionStep walks remoteFileList by deletionIndex_. It takes the raw name of each top-level item, passes it to SetHostFileName and asks for BeginDelete. That was fine while every row was a file or link. BrowseSession now adds folder items as well, usually leading the list, and the tree still holds the folders. The deletion walk would therefore hand folder names to a file delete. That probably fails, or it confuses the step sequence. The folders themselves are probably dealt with by the tree-based part of the folder deletion, which still needs a look.

I would rather skip folder items inside the walk than filter the list up front. The walk already advances by index one item at a time, so a while loop that steps deletionIndex_ past items for which file_list::isFolder is true fits the existing flow. It also works wherever sorting places the folders. The loop must check the bound before it looks at an item, so that a list made only of folders, or folders at the tail, simply ends the file phase. A test should fill a folder with files and sub-folders and check that only the file names reach the delete command.